The death-act search sometimes runs on the fields as they were before the clerk edited them, not on what was typed and confirmed. It also ignores the dialog's option to match names without diacritics. The search must use exactly what the clerk entered, including that choice.

Today TCautaDecesF::Cauta passes criteria() and ask(NrAct) as two arguments of one DeathSearch call. C++ does not fix the order in which function arguments are evaluated, so the compiler may read NrAct, AnulAct, Edit1 and Edit2 before the dialog is even shown. The search then uses stale or empty values. I keep the call shape but store ask's result in a local first, so criteria() is read only after the dialog has closed. The birth and marriage dialogs have the same pattern and get the same fix.

criteria() also drops the base dialog's withoutDiacritics() setting. I add it as the fifth member of the DeathSearchCriteria aggregate. I need to check that the struct has a matching field in that position and that DeathSearch honours it. On cancel, confirmed is false and DeathSearch probably ignores the criteria. A test should set the fields inside the dialog, confirm, and check that the outcome reflects those values and the diacritics choice.